The same routine for turning one hexadecimal character into its value is written out separately in at least four places: the URL parser, the JSON reader, the file picker and the official catalogs code. The copies have drifted; the URL one has no way to report a non-hex character. I want one shared definition that every caller uses, so the behaviour is identical everywhere and any future fix is made once.

In the URL code, hex_value returns c - '0' for digits and otherwise lowercases the character and subtracts 'a' - 10, with no failure path. It works only because every caller checks first: percent_decode checks is_hex on both digits, parse_ipv4_number checks radix 16 and is_hex, and parse_ipv6 loops while is_hex(at(p)). The copies in the JSON reader, the picker and catalogs (where it is called hex_digit) check each range and return -1 otherwise, and their callers depend on that negative value. So the shared helper has to keep the -1 contract. The URL callers will not notice, because they never give it anything but a valid digit. That means moving the URL code onto the stricter version changes no results.

I'll put the helper in a small core header, include it in each file, delete the local copies and switch the calls over. The URL file and the JSON reader call it unqualified while the picker and catalogs write core::. That probably works only if the URL and JSON code sit inside the core namespace, so I need to check that they still compile. is_digit and to_lower stay in the URL file, since is_hex and iequals probably still use them. A test for the helper should cover '0', '9', 'a', 'f', 'A' and 'F', plus the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), and confirm those give a negative result. The existing percent-decode, IPv4 hex and IPv6 tests should pass unchanged.